The status output that panel widgets and waybar read gives only the compact MRR figure, with its tooltip, class, menu-bar label and snout flag. A widget cannot show ARR or growth beside MRR. In an account with several projects, it also cannot tell whether the figures cover all projects or just one. I want the status line, in every machine-readable form, to also carry the compact ARR, the growth percentage when the service sends one, and a name for what the figures are of ("All projects" or the chosen project's name). Hidden amounts must stay masked in the new fields too.

Today statusLine fills text from Money::compact of the summary's MRR and leaves everything else on the summary unused. The JSON branch of formatted emits text, tooltip, class, menubar and snout. statusFields and statusLineFromFields serialize those fields plus message as key/value pairs, each value capped at fieldCap. So a consumer sees only MRR, and nothing says which project the MRR belongs to. The model now has a project scope, and the menu offers a radio group of projects, so that gap matters.

I'll add three QString members to StatusLine: arr, growth and scope. When a summary exists, arr comes from Money::compact of arr() in the summary's currency. growth is set only when summary->growth() has a value, through Money::growth, and stays empty otherwise. That way a missing growth reads as an empty string, not a fake "+0%". The scope is not derivable from the summary, so statusLine takes it as a new trailing parameter defaulting to empty. Existing callers keep compiling, and the caller that knows the model's scope passes its title. Because arr comes from Money::compact of the summary like text, hiding amounts should mask arr the same way it masks text. That masking probably happens upstream, in whatever summary or formatting the caller feeds in, and I still need to check that path.

The new keys go into the JSON object and into the field list. statusLineFromFields must parse arr, growth and scope back, or a round trip would drop them. The defaulted operator== would then make the comparison fail. Fields stay capped like the others. The comment above formatted should list the new JSON keys. Plain and genmon output can stay as they are.

Tests should pin several things. The first JSON line carries arr and growth equal to the Money helpers' output, with scope "All projects". With hideAmounts on, arr comes out as "$•••". After setProjectScope to a project, the line reaches ready with that project's name as scope, and its text equals the scoped summary's MRR. A field round-trip check should cover the three new keys.